The sweep's spectrum picture shows the three shock spectra on log-log axes, but none of the limit curves they are judged against. A reader cannot see how close a spectrum comes to its limit, what the margin-lowered curve looks like, or where the tightest point falls. Only the text says whether a limit is met. The picture should draw each limit curve along with its copy lowered by the margin, give both their own key entries, and ring the point of smallest margin on the spectrum with a short label. Pictures without limits should look as they do today.

Today spectrumPicture scans the spectra for a frequency range and a value range, builds log ticks from them, draws each spectrum with its style inside the panel group, and puts one legend line above the panel at top − 11.5. The page has no idea of limits, so nothing about them is drawn. The caller already has a judged result for each limit: its curve, margin in dB, worst frequency and exceedance. It passes these in as page.limits, each with freq/value breakpoints, a lowered factor, names, the spectrum index `of`, the hz of the worst point and a mark text. My job is to draw them.

The axes come first. If the curves do not count toward the y-range, a limit sitting well above the spectra is drawn off the panel, and so is its lowered copy. Counting every breakpoint is wrong too, because a curve can run far past the spectra's frequencies and stretch the y-axis for values nobody sees. So I take breakpoints only where they fall inside fLo..fHi. Where a segment crosses fLo or fHi, I add the curve's height at that end. Segments are straight lines on log-log axes, so I need a small alongCurve helper that interpolates in log f and log v. Each height goes in twice, once as given and once times `lowered`, so both lines fit. Breakpoints that are not drawable (non-finite or not above zero) are skipped, and the whole step is gated on anyF. The x-range stays set by the spectra alone.

To draw, I loop over the factors 1 and `lowered` and use a solid black style for the limit and a dashed black style for the lowered copy. I break after the first pass when lowered is exactly 1, so a zero margin does not draw the same line twice. I keep all breakpoints, not just those in range, and let the panel group cut off what falls outside. That group probably clips, but I need to check that. The curves go inside the group after the spectra, so they sit on top.

The mark goes outside the group so a circle at the edge is not cut. I look for the page frequency equal to l.hz in page.values[l.of], and I only do this if hz is drawable and `of` is 0 to 2. Exact equality is fine because the judging reports hz from the same frequency list. I draw a ring there and a label offset by 10 px. The label is anchored toward the panel's centre, so a mark in the right half does not run off the page. It gets a white stroke halo so it reads over the lines. If no frequency matches, nothing is drawn.

The key needs a second line. With limits present I move `top` down by 22. The existing spectra legend keeps its place relative to top, and the curve entries go on a line at top − 38 with text at top − 33.5. An entry with an empty name is skipped. The caller leaves loweredName empty when the margin is not positive, so a zero-margin limit gets only its solid entry. Widths use the same textWidth rule as the spectra legend. Without limits, top and everything below it stay as before.

Tests should check several things. A page with one limit has a solid path and a dashed path, two key entries, and a circle at px(hz). A page with a limit far above the spectra gets y ticks that cover it. A page with zero margin has no dashed path and no lowered entry. A page whose `of` is out of range, or whose hz is missing from the frequencies, draws no mark. A page without limits matches today's output.